Some AMR voice files already begin with the "#!AMR\n" header. When we convert them, the output ends up with that header twice, and no frames can be decoded, so the message plays or exports as nothing. Such files should convert as normally as the bare-frame ones.

writeAmrFile reads the whole voice file into frames, opens the output, and writes the six-byte single-channel narrow-band magic "#!AMR\n" before writing the frames. That is correct for files that hold only raw frames. Some voice files, though, already carry the magic. For those the output starts with the magic twice. A decoder takes the second copy as frame data, so it finds no usable frames, and every frame is lost.

I'll keep writing the header ourselves, so the bare-frame files still work. When the data already begins with the same magic, I'll drop those six bytes before writing. I'll pull the literal into one constant, kAmrMagic, so the check and the write cannot drift apart. The 6 stays as a literal length, which matches the string without its terminator. Only a header at the very start counts; bytes later in the data are left alone. A test should check that a file with the header and one without it both produce output with exactly one header and the same frames.